When a resource is written out over an existing file, the file is truncated and rewritten in place. A process that has the old library mapped can crash, and a link at the target path makes the write fail. The write should replace the file with a new one, so open readers keep the old bytes and any link is replaced, not followed.

Today WriteResourceToFile opens the target with O_TRUNC and O_NOFOLLOW. Truncating rewrites the same inode. Any process that has that library mapped, or any reader holding it open, then sees its bytes shrink and change underneath it. A mapped library can crash when that happens. O_NOFOLLOW stops a symlink from being followed, but the call then returns ELOOP, so a planted link blocks the write completely. I want to unlink whatever is at the path first and then create a new file with O_EXCL plus O_NOFOLLOW. Old holders keep the unlinked inode. A link is removed rather than followed. If something is recreated between the unlink and the open, O_EXCL refuses it instead of writing into it. ENOENT from unlink is expected and ignored; any other unlink errno is returned.

The tests need to cover three things. First, a reader that opened the old file before the rewrite still reads the 4096 'x' bytes afterwards. Second, writing to a planted symlink now returns 0 and leaves a regular file holding the resource bytes. Third, the victim the link pointed to is unchanged. The previous test expected ELOOP for the symlink case, so that expectation has to change. The ReportsWhatItCouldNotWrite test expects the folder to be empty after its failure cases, so those cases probably still leave nothing behind, though I should check them against the new unlink-first order.